A lesson file can set the panes' text, the patterns, the tempo and the question mode, but it cannot carry exercise goals of its own. A teacher should be able to put goals in a lesson file that are added to the built-in ones, so that a lesson can bring its own exercises along with its texts.

Today Lecke holds the shared text, the kmp and bm panes, and optional tempo and kerdez. The header comment lists the keys the reader knows and says unknown keys are ignored, so a "celok" entry in a lesson file is dropped silently. I am adding a std::vector<CelLeiras> celok to Lecke and a "celok" key to the comment, which points to lecke/belso/celok.h for the form. I take goals as CelLeiras from gyakorlas/cel.h rather than inventing a lesson-specific shape, because that header already reads goals from key–value fields. Lecke's defaulted operator== then compares the goals as well, which needs CelLeiras to have equality; the cel test's EXPECT_EQ on goals shows it does.

Writing a lesson out needs the reverse of CelBeolvas, so CelMezokbe turns a goal back into fields. It always emits fajta and azonosito, and any other key only when it differs from the default. The round-trip test over every built-in goal plus one with every key set pins this down, including a non-ASCII minta containing "\r\n". The lesson reader and writer still need a look so that they parse and emit celok. They should probably check the goal ids against the built-in ones, perhaps with CelokEllenoriz. A lesson without celok should read back with an empty vector.